A table walk always reads a fixed batch of 128 records from the file. When a list only shows a few rows and a filter is applied, the search keeps scanning past what is needed. The number of records read per batch should match what the caller actually wants.

Today Table::fetchPage builds its SELECT with a LIMIT taken from a file-local constant of 128. It then marks the page as the last one when fewer rows than that come back. PagedWalk::readForward and readBackward loop on next() and previous() for a given count, but the underlying query still asks SQLite for 128 rows. With a selective filter, that means scanning far past the 64 rows a list needs. I'll make the page size a per-table member that defaults to 128, with a setter. The setter clamps anything below 1 to 1, so a zero or negative count can't produce LIMIT 0 or a LIMIT with a negative value. fetchPage then uses this member in both the LIMIT and the short-page check. That keeps the end-of-walk detection consistent with what was asked for.

PagedWalk sets the size to its count before each read, on both the forward and backward tables. I'm not changing the walk's loop logic. A test should show that a walk with a page size of N stops after exactly N records. It should also check that a result with exactly N rows isn't wrongly flagged as the end, and that it still reports EndOfFile correctly on the next fetch.